When the program is installed under a prefix, its executable goes in a bin folder and the modules it loads by bare name go in a private lib/lumo folder beside it. LoadLibraryA with a bare name only looks beside the executable, so every such load fails after installation. It works only in the build tree. Bare names should also be found in ../lib/lumo relative to the executable, checked after the executable's own folder. If the executable's own path cannot be found, lookup should fail and must not quietly fall back to the current directory.

Today LoadLibraryA turns backslashes into slashes and splits the request into a directory and a name. A request with a slash uses its own directory. A bare name uses the table's directory override if there is one, and otherwise ExecutableDirectory(). That function returns the part of ExecutablePath() before the last slash, or "." when there is no slash. So only one folder is ever tried, and a failed ExecutablePath() leads to searching the current working directory. Neither is what an installed layout needs. The current-directory fallback also means a module file the user never chose could get loaded.

I want a list of directories in place of the single directory string. The part that splits the request fills that list, and FindInDirectory is tried on each entry in order until one matches. For bare names, with no override, I replace ExecutableDirectory with ModuleSearchDirectories(). It returns the executable's folder and then that folder plus "/../lib/lumo". When the executable path has no slash it returns an empty list, so nothing is found and the caller gets ERROR_MOD_NOT_FOUND. Requests with a path keep their single given directory, and an override still replaces the search entirely, which keeps test setups fixed to one place. I leave the relative ".." unresolved. The dynamic loader and the directory scan both handle it, and the path handed to the loader probably does not need canonical form. It is worth checking whether anything keys module handles or names on that path string.

The ".dll" suffix and the name mapping still run after the directories are chosen. So the suffixed or mapped name is what gets searched in each directory, and matching stays case-insensitive in every directory. Order matters: a module beside the executable wins over the installed one. The header comment needs to describe the second location and the rule against using the current directory. Install rules elsewhere probably need to put modules in lib/lumo.

Tests should cover these cases:
- a module present only in ../lib/lumo loads;
- a module present in both places resolves to the one beside the executable;
- case-insensitive matching works in the second directory;
- an override still limits lookup to its single directory;
- a missing module still sets ERROR_MOD_NOT_FOUND.